The pager state is spread across the main dialog: the serial link, the learn window, the last configuration read from the pager, and whether a pager is connected. Because of this the paths disagree. Closing the dialog with OK only closes the port, so a pager left in learn mode stays listening. "Auslesen" decides that a pager is present by looking at the "Active" checkbox, not at what the link actually holds. I want one owner for the connection and its state, so that every way of leaving the dialog ends learn mode and the form trusts the real connection.

Today MainDialog owns a link_ directly, next to a learn window, a kept configuration and a start image. OnInitDialog resets the link by hand: port number 0, state Closed, and a fresh LearnWindow. OnOK asks queryClose and then runs a work item that only calls link_.close() before ending the dialog. There is already leaveLearnModeAndClose, which leaves the learn window before closing. So OK bypasses the learn-mode exit and can leave the pager listening. readFromPager gates on host_.isChecked(ctl::Active), which is a form control and not the connection.

The root problem is that the device state has no single owner. I am moving the link, the learn window, the pager found, the active flag and the kept configuration into a session object that the dialog holds as session_. The constructor builds it from the backend, ports and clock, as it built link_ before. The repaint hook moves across unchanged. The session's destructor leaves learn mode and closes the link. Because the session is built fresh with the dialog, OnInitDialog no longer needs to reset port, state and learn window. The session starts with no pager and learn mode off, and I note that in the step 5 comment. OnOK then goes through leaveLearnModeAndClose, which calls the session's end, and ends the dialog with Ok in the continuation. That makes the OK path match the other close paths.

The dialog could instead have kept link_ and added a learnWindow_.leave call to OnOK. That patches one path only, though, and leaves read-out, search and learn each reasoning about the same state in different places. With the session, readOut, search and startLearn each leave learn mode themselves, and each reports through SessionEvents. The dialog only shows the outcome. hasUnsavedChanges compares the shown configuration against session_.kept(), and the session sets that only when a read-out is complete. readFromPager asks session_.active(), so a pager lost mid-read-out (pagerGone) turns the answer false whatever the checkbox says. I am also dropping startImage_ from OnInitDialog, because markConfigurationKept is the baseline that now matters. I still need to check that nothing else reads startImage_.

There are smaller cleanups along the way. sendOptionSwitch now takes the switch description as a whole instead of its on and off codes split apart. applyConfiguration ends with imageToForm(), probably so the rows reflect the applied image right away rather than waiting for a later refresh. startLearn passes the absolute slot, row + pageOffset(), taken when the button is pressed. That way the identity lands in the slot the user saw even if the page changes before it arrives.

There are edge cases to handle. A stop requested during an action must not keep the pager in learn mode. leaveLearnMode therefore clears the cancel flag, leaves, and re-raises the cancel. A "Nein" in queryClose must still leave everything as it was, so the query stays before any work is queued. A stopped search holds no port even if it had found one.

Other code has to change with this. The device handlers, read-out and write files need to use runOnSession and the new outcome types. The header has to swap link_ for session_. The Events adapter forwards clockTimeSent and learnEnded to the form. Tests should pin down three things. First, OK while learning sends the learn-mode exit before the port closes. Second, "Auslesen" with a checked Active box but no session pager shows NoConnectionMessage. Third, hasUnsavedChanges is false right after a complete read-out and true after an edit. A learn started on the lower page should also store into the lower slot after switching pages.